When an import runs, the entity writer sometimes refuses a map object, for example an area with too few distinct vertices or one too wide for its plot. Today such objects vanish without any notice. The import warnings should count them and name the first one by its visible columns, so users can find what went missing.

Right now `Importer::writeEntities` ignores what `writer.addObject` reports and goes on, and `SourceWarnings` is only created after the loop for the plot-capacity counts. I want the warnings object to exist before the loop. Each refused object then goes in as one warning under a single heading. Its text is built by `nameOfVisibleColumns` from `cache->attributes`. A refused object has no number, no row and no link, so there is no record to cite, and I pass -1. Whether `addObject` already returns a usable result still needs a look.

The risk is in `SourceWarnings::describe`. For the "Fields read as Windows-1252" group it prints "the first is record 4: 4,Café". With -1 it probably prints a meaningless record number. Entries added with -1 should read as "Objects refused: 2 objects, the first is Area 6": the count, the unit pluralised, and then only the name. The unit test should pin that wording next to the existing numbered case. An end-to-end test over a MIF/MID import should check that refused areas are counted and that no row or link is left orphaned.